The simulator-backed tests do not yet cover two behaviours that matter to anyone relying on them. The first is how the driver decides, on connecting, that the printer was freshly powered on. That decision depends on how long the open takes, and its exact boundary is untested. The second is how a block read from a board's MCU behaves when a chunk fails on the wire. I want tests that pin both down against the simulated board and clock: the exact time threshold, and that a failed chunk is retried once, after a pause, while a short remainder is not.

The simulator tests cover head readings rotating across boards but nothing about connecting or about chunked MCU block reads. First-power-on detection hangs on the duration of the open. A boundary like that breaks quietly if someone turns a strict comparison into an inclusive one. Retries on block reads are just as easy to double or drop without anyone noticing. Both need tests against the simulated clock rather than real time.

For power-on, I connect once to learn the base time a plain open takes. It must be under 2000 ms, IsFirstPowerOn must report 0, and bSuperDevice should read 1. Then, for totals of exactly 2000 and 2001 ms, I destroy the device and connect again. A read hook on register 15, the first version read, advances the clock by the rest of the total, and only on its first call, so the open lasts exactly that long. The test expects 0 at 2000 and 1 at 2001, so the rule is strictly "more than two seconds". Going through the hook keeps the delay inside the open itself rather than faking the clock around it. I clear the hook after each connect so later reads stay normal.

For the block read, a healthy 34-byte read should go out as a frame of 16 words and then a frame of 1. The first word of the buffer should come back as 0x0100. Then I set wrongReadCheck on driver 0 of sub-board 0, so every read fails its check. A 32-byte read, exactly one chunk, must return 0 and take at least 20 ms of simulated time. A 2-byte read, only a remainder, must also fail and put at least one frame on the wire.

The device layer has retries of its own, and their number is not this test's business. So I don't hard-code a frame count. I assert that the chunk read produced exactly twice the frames of the remainder read. That captures "the chunk is tried twice, the remainder once" whatever the lower layer does. I clear the logs before each failing read so the frame counts are separate. Whether the driver already behaves this way, or its connect and read paths need adjusting to match, still needs a look when the tests run.